The default conductance solver converges too slowly on many random fiber networks. Conjugate gradients preconditioned fiber by fiber handles stiff short wire pieces well. It does little when junctions are much stiffer than the wires, for example a resistivity of 1e-7, or when the wires are ideal, and then the iteration count grows with network size. I want a default solver whose convergence holds up across both regimes. The existing solvers should stay selectable, including the per-fiber one. Each result should also report how many iterations the iterative solve took, so solvers can be compared and a slowdown caught by tests.

Today `solve` dispatches on `ConductanceSolver` to one of four paths, and `cg_fiber` is the default. `fiber_cg` factors the tridiagonal part of A, the diagonal plus `-chain` between neighbouring unknowns on a wire, and uses it as a CG preconditioner. That takes out the stiffness within one fiber. The coupling between fibers runs through junctions, and when those dominate, as with stiff junctions or ideal wires, the preconditioner barely helps. The other three paths are the direct LDLT, incomplete Cholesky and Jacobi. None of them reports how hard it worked: `iterate` throws away `solver.iterations()` unless the solve fails, and `fiber_cg` keeps its count in a loop-local `k`.

Adding a fifth Eigen preconditioner is the obvious step, but incomplete Cholesky is already here and also weakens as the system grows. What the junction-dominated case needs is a correction on coarser representations of the network. So I'm building a multilevel preconditioner in a separate `multilevel` unit. It takes A and the same `chain` vector, so that its smoother can solve each wire's run of unknowns exactly, and it comes with its own flexible CG `solve` returning an `Outcome` with an error string and an iteration count. In this file it becomes one more `case` in the switch. I build a `multilevel::Preconditioner` from A and chain, call `multilevel::solve` with the same `kTolerance / 10` the other iterative paths use and a cap of `max(1000, A.rows())`, and pass through its error and count. That cap is lower than the `4 * rows` the CG paths get, since a working multilevel cycle should need far fewer steps. `ConductanceSolver::multilevel` becomes the default in the enum order, in `ConductanceInput` and in `Network::conductance`.

To report work done, I thread an `int64_t& iterations` through `iterate`, `fiber_cg` and `solve`, and the caller passes `r.iterations`, a new field in `ConductanceResult`. In `iterate` I assign it right after `solver.solve`, before the info check, so a failed run still records how far it got. In `fiber_cg` the loop counter simply becomes a reference to `iterations`. That relies on the field starting at zero, which its default initializer guarantees for a fresh result. The early `return {}` on convergence then leaves the true count, and running out leaves `most`.

Some edge cases. The direct path never touches `iterations`, so it reports 0, which fits the field's comment "of an iterative solver". When `m == 0` or `b.norm()` is zero, `solve` isn't called and the count stays 0, just as `residual` does. The multilevel error string goes straight into `failure(r, why)` like the others, and the residual check against `kTolerance` afterwards still guards every solver equally.

Other places need updating too. The benchmark or driver program maps a command-line name to a solver, and its fallback has to become multilevel, with "fiber" added as an explicit way to ask for the per-fiber CG. The solver list in the tests gains the new value, so every existing agreement test covers it.

The tests need to pin down two things. First, on the random network the multilevel result must agree with the direct solve to 1e-8 relative, like the other solvers. Second, because a subtle slip in a smoother or transfer would still converge, only more slowly, a comparison with the new iteration count is needed. For both rho 1e-7 and ideal wires, multilevel should take fewer than a quarter of the Jacobi CG iterations while matching its conductance.